The simulated legacy device always answers at once, so the host code is never tested against a device that sometimes takes its time to reply. Real units do, and the host's timeouts and wait handling need to hold up when that happens. I want to be able to make the simulator answer late now and then, by a delay within a chosen range. The behaviour must be repeatable from a seed, so that a failing run can be replayed. Both the pty-backed serial medium and the fake FTDI adapter should honour the delay, and the plain byte-in/byte-out call has to keep working as it does now.

At the moment `receive` appends the host's bytes to `pending_`, parses whole frames, and concatenates every answer into one string. `answer` and `applyFault` also return plain strings. That leaves no place to attach timing, and a medium cannot tell where one reply ends and the next begins. I will return the replies individually, each with its own delay in milliseconds, through a new timed entry point. `receive` stays a thin wrapper that joins the bytes and drops the delays. Callers that don't model time then behave exactly as before, and the pty and FTDI media switch to the timed call.

The delay is drawn in `applyFault` from a member `std::mt19937`, seeded by the setter: first a uniform roll against the probability, then a uniform integer in [min, max]. A probability of zero or less skips the roll, so the random stream is only consumed when the feature is on. The draw happens before the fault check, so every reply uses up the same random numbers whether or not a fault is queued. That keeps runs repeatable when faults are mixed in. Silence still returns empty, and the receive loop skips empty replies instead of pushing them.

For the media, a late device is busy: the pty loop sleeps in small steps until the line is free plus the delay, and it still honours `stop_`. The fake FTDI queues each reply with an arrival time after the busy point and releases it when `read` or `queueStatus` is called. Tests should check that the same seed gives the same sequence of delays, that probability zero never delays, and that `receive` output is unchanged.